During the autumn hour that the clocks show twice, the abroad page's automatic zone always takes the later pass when the machine clock is read live. In the first pass, summer time then shows as 0 instead of 60. A live reading should use the offsets actually in force at that moment. A picked moment should keep its current behaviour.

Today ZoneChoices::Complete takes a bool machineClock and always fills the abroad inputs through store::ApplyZone with the civil DateTime reading. A wall-clock reading alone cannot tell the two passes of a repeated hour apart, and ApplyZone counts it as the later one. So in Paris at 02:30 on 2026-10-25, during the summer-time pass, the summer box shows 0. The only thing that separates the passes is the UTC instant. I change the parameter to std::optional<std::int64_t> clockInstant, the milliseconds since 1970 UTC of the live reading, and drop the bool. machineClock is then just whether the optional holds a value, so the rest of the function keeps working as it does. With an instant I call ApplyZoneAtInstant. Without one, for a picked moment, I keep calling ApplyZone.

Every caller of Complete has to pass the instant taken when the clock was read, probably from NowUtcMilliseconds, and pass none for a picked moment. Those call sites still need a look. The CLI's ResolveZone gets the same treatment. The test should pin down both Paris passes, giving summer text "60" and then "0", with zoneMinutes 60 in both. It should also check that an unknown id returns false.